The speed plot assumes readings arrive in time order. When a reading turns up after a later one, which can happen when a measurement is handed over late, it is stored after the newer samples, and the trace zig-zags back in time. Samples should always be kept in time order so the plot joins them by time, whatever order they arrive in.

At the moment TSpeedPlotData::Add builds the sample and pushes it onto the back of fSamples. It then drops samples from the front while the oldest is more than kWindowMs before the new reading's atMs, or while there are more than kMostSamples. So a late reading with an earlier time lands after newer ones, and the traces, which follow sample order, run backwards. The window is also measured from the late reading's own time rather than from the newest sample. I'll insert each sample at its place with std::upper_bound on AtMs. Using upper_bound rather than lower_bound means equal times keep their arrival order. The trim then measures from fSamples.back().AtMs, the newest sample. A reading older than the window lands at the front and is dropped straight away, and the bound on the count still holds.

The test adds four readings out of order, 200, 100, 0 and then 300 ms after a base time, each with one speed. It checks that Samples() comes back in ascending time. It also checks that Runs over the window gives a single trace through the four points in time order. The existing test that samples stay bounded whatever the pace should still pass.